The screenshots our UI tests save for the redeem sheet, free-plan sheet and home screen often catch the window mid-animation, so the pictures come out half-faded or half-moved and are no use for review. Each saved screenshot should show the window as it looks once animations have finished. Waiting for that must not disturb the tests themselves. They run on a virtual clock and check exact elapsed times, such as the free-plan sheet closing 1400ms after it reports done, so taking a picture must not move that clock or change anything the test asserts.

Today saveShot in the test helpers does nothing when screenshotDir() is empty. Otherwise it calls host.save straight away. The tests call it right after a pump() or a waitFor, when the UI state is correct but transitions may still be running. The picture is taken whenever the call happens to land. In the sheet tests it comes just before steps whose timing is pinned: the free-plan sheet checks that clock->now() minus done equals 1400ms after the sheet goes away, and the timeout test advances the clock by 30s right after its shot.

The obvious fix is to pump for a while before saving. But if the virtual clock can move while the loop runs, that pumping could fire timers, start polls or close the sheet, and the shot would then change what the test observes. So the helper needs to stop virtual time while it waits. The clock appears to offer hold() with a hold limit. I plan to raise the limit to an hour, take a hold handle, pump for 500ms of real time, save the picture, and then put the limit back to 1000ms. That 1000ms is probably the usual default, but I still need to check it. The clock becomes an optional third parameter defaulting to nullptr, so callers that have no clock keep compiling. They still get the settle wait, just without the freeze. All of this stays inside the early return on an empty screenshot directory, so ordinary test runs see no extra delay at all.

In this file every call site passes view.rig.clock.get(). That covers the redeem-sheet shots for 3 and 6 months, the "invalid" error shot, and the three free-plan shots. The home screen tests get the same treatment. Where a conditional call no longer fits on one line, I move it into the body of the if. Because the TimerHandle is scoped to the function, the hold should release when the function returns, after the limit has been reset.

To verify, I run the suites both with and without a screenshot directory. The assertions should pass identically, the 1400ms check in particular, and the request counts taken after a shot should not change. I also check the PNGs to confirm they show settled frames.